Flipping and mirroring a character's pose today goes through the flipper with a context that the caller has to assemble by hand. The character cannot flip its own pose, mirror one limb onto the other side, or flip its keys, and it has no pose-edit history of its own to undo into. I want those operations available on the character, reading the frame range, current time and mirror mode from the world. A flip should be undoable through the character's own pose history. Tests should pin this down, because a wrong range or a missing undo entry silently damages animation.

The mirror tests exercise the flipper with a context built in the fixture and a separate undo history, and they check the refusal messages. Nothing tests what happens when the character runs the operation itself. The character now owns a pose history and flip, mirror and key-flip operations that take their times and mirror mode from the world. Its flip context starts from the world's context and then substitutes the character itself and its own history. The tests need to show that each piece ends up in the right place.

The first test covers the pose round trip. I turn off mirror mode on the world singleton and turn the right arm. undoPose has to report false before anything has been recorded. After flipPose the left arm should carry the mirrored rotation of the right one. undoPose should restore both arms, and redoPose should bring the flip back. A second redo must fail, which proves that exactly one entry was recorded. I use tolerances of 1e-4 for mirrored comparisons and 1e-5 for restores, because mirroring composes rotations and picks up float noise.

Next comes limb mirroring under mirror mode. I undo the flip first so the arms start from the original pose, switch mirror mode on, and mirror from the right arm. The left arm should then carry the mirror image and the right arm should be unchanged. I switch mirror mode off right after the asserted call, so a failing assertion after it cannot leave the singleton dirty for later tests. mirrorPose with a null node must return false. The message list should stay empty for the whole test, meaning no error box was shown.

For keys, the important behaviour is that the character's flipKeys ignores the start and count it is given and uses the world's frame range. The header says those arguments are only what the menu command recorded for its own undo. So I clear the keys, key the right arm at 0, 10 and 30 with different angles, and set the world range to 0 through 20. I then pass a count of 21 so the call looks plausible but does not decide the result. Afterwards the key at 10 must be mirrored onto the left arm and the right arm's key at 30 must be unchanged. I save and restore the world's start and end frames around the call, before the assertions, so the global state is never left altered.

The static worldContext also deserves a direct test. For a null node it should give a null character and a null pose history. The mirror mode and current time should match what I set on the world, and the start and end frames should equal the world's. I set the time to 7 and reset it to 0 afterwards. A bare transform that belongs to no character of the world is the other edge case. The world-reading overload of flipPose has to return false for it, not crash or pick up some other character. This test has no fixture, so I only check the return value there.

Outside this test file, the file needs the kgiWorld header. The character has to drop its pose history before the builder frees the tree, including on a failed reload, and point the history at the new root when the bounds update. The character tests cover that separately, so here I keep to the flip paths and reuse the existing helpers turn, keyOf, mirroredRotation and rotationDiff.